While an upload job runs, the tray shows nothing about how far it has got. The tooltip and the menu never change, and the control server's status reports no progress for a running job. That field is still a placeholder marked TODO. A user cannot tell whether a long upload is checking the server, comparing, or sending files, how much is left, or roughly how long it will take. Wanted: each running upload shows a live line in the tray tooltip and in the tray menu. The status endpoint should report the phase, file and byte counts, and the current file while the job runs.

Today the tray window starts an upload run by taking a free Slot, marking it in use with the task id, and handing the TaskBlock to a worker thread. When the task finishes, OnTaskFinished resets the slot. Nothing about the run's state comes back to the UI while it runs. The control server's Status leaves progress as an empty value, with a TODO that expects a progressOf call on the tray. The worker side can now record into a shared TaskProgress that gives out snapshots, so the need is to wire that record through to the tray and the status.

My plan is to give each upload run a shared_ptr<TaskProgress> when it starts, kept in the block and in its Slot along with the job index and name. The worker writes to the record and the UI only takes snapshots. progressOf(jobIndex) finds the slot whose run belongs to that job. progressLines builds one ProgressLine per running upload, in slot order. Status is called from another thread, so I guard the slot's progress fields with a mutable mutex. I also take that mutex when the slot is filled and when it is reset in OnTaskFinished. That way a reader never sees a slot in the middle of being cleared. Polling with a 500 ms QTimer is simpler than having workers post updates. The UI thread pulls snapshots and never blocks a worker.

The timer starts with the first upload and stops itself when progressLines comes back empty. OnTaskFinished calls showProgress right after clearing the slot, so the finished job's line leaves the tooltip at once and not up to half a second later. The presenter needs a showProgress that sets the tooltip to the title plus the lines. The menu gains one disabled item per line before the interrupt item, under a kProgressLine command that is never sent. The presenter keeps those actions and changes their text in place, so an open menu stays open. If the number of lines no longer matches the kept actions, a run has started or ended and the menu is rebuilt from menuItems, so I skip the update.

Tests should pin down ProgressLine's text for each phase. The counts and sizes show only while uploading, and the time left only after 5 seconds of transfer. A run test should show that the record counts exactly the files and bytes sent, that an unchanged file is not counted on the second pass, and that a sampler sees values between the start and the end while the run goes.